When a reinstall leaves a complete backup waiting, the application can be started without that data. Examples are a reinstall that failed and the site's installer then run by hand, or an earlier restore that failed. The backup should be restored before every launch, and the user should be told if the restore leaves data behind. The window surface should also report when its window cannot be created, instead of failing silently.

Today launch_app hides the progress window, finds the package and executable, and starts the process. Nothing there checks for backups a reinstall left behind. I am adding restore_pending_backups before the launch and report_restore_failure after it. The restore runs once per process and keeps any failure, so the error box appears only after the application is up. That state lives across calls, so tests need a way to forget it. The test fixture, ScopedFakePlatform, has to call reset_restore_state_for_tests in both its constructor and its destructor, next to the existing resets of update_mode and forwarded_args. It also needs the flow_steps header for that.

The WindowSurface::start contract changes from void to bool: false, with the last error set, when the window cannot be created. Every implementation has to follow. FakeWindowSurface keeps recording the calling thread as the window thread and just returns true. Tests should pin down that a launch restores the waiting backups first, that a restore failure is reported after the process starts, and that no restore state carries over from one test to the next.